Exporting a query to CSV builds the whole file in memory before it ever tries to open the target. With a wrong export folder, every row is read first and only then does the export fail. If anything goes wrong while the rows are walked, the query's controls can stay disabled. The export should write rows as it reads them, fail promptly on an unusable path, and tell the user which file could not be written.

Right now the text branch of fExportSQLToExcelCSV collects the header and every row into one QString. It calls query.disableControls() and query.enableControls() by hand around the walk, and only then encodes to windows-1251 and opens the file. A missing folder is found only after the full walk. Any throw between the two control calls skips enableControls. I want to open the file first and walk the rows only if that succeeds, encoding and writing chunks along the way. The grid export already has a local struct that turns controls off and back on in its destructor. I am moving that into a shared ControlsOff class so both exports use one guard and it unwinds on a throw. A per-function copy is what the code would otherwise invite.

The test should export to a path inside a nonexistent "no/such" folder. It should check that the call returns false and that the prompter is told exactly once, with a message starting with "Ошибка-" and the full target including the added ".csv". While I'm in the test file, the unbraced if around EXPECT_EQ in the workbook test gets braces, because a bare if before that macro is prone to dangling-else warnings.